The copy step of an install copies each [InstallFiles] item strictly one after another, even when most targets are new files in fresh folders and the copies don't depend on each other. On large packages this makes the copy phase far slower than it needs to be. I want copies to brand-new targets to be able to run several at a time. Logs, result lines, journal records, rollback and early-stop behaviour must stay exactly as they are with one-at-a-time copying. Existing files must never be touched out of turn.

Today each CopyFileItem does all its work in its own turn. It shows the paths and reads the package file's facts that were left to the copy (sourceFactsAtCopy), holding the bytes when the file is small. It composes the result line, has the journal prepare the copy in a transactional run, and then calls g_copy. Nothing is overlapped, so a section with hundreds of new files waits on each file system call in sequence. I want copies to happen early, in parallel, where the step context says nothing can come between items (c.workAhead). Each item would still report its result in its own turn.

I'll add a shared object, created once in AddFileCopies and handed to every CopyFileItem, that records the items in turn order. When an item's turn comes and the stretch from its position hasn't been prepared, that object picks candidates from a window of 256 positions and copies them with ParallelFor. Each item's turn then just takes its result: if its copy was made ahead, the code is 0 and finished comes from that earlier copy. I'm choosing this over making the whole work-item runner parallel. The runner's order fixes the log lines, the progress bar and the journal, and a copy made ahead can simply stay silent until its turn.

The hard part is choosing what may go ahead. Only marked items qualify, with a target missing at the reading, a package file present, and nothing found unreadable. Paths are compared by an uppercased system path. A path containing '~' gives no key, because a short name could alias anything; so does a path the policy refuses. A target must be named only once in the window, whether as a target or as a package file. A package file must not be any item's target in the window, since a later line might install it. Copying happens with a new newTargetOnly mode in CopyPackageFile. That mode never replaces an existing file. It makes at most the last missing folder level, and it removes that folder again if the copy fails. A copy that fails ahead is simply done again in its turn, as always. MakeTargetFolder has to become public, and I need a RemoveMadeFile helper.

A transactional run needs care. The journal must record each new file in turn order before anything exists. So I note each chosen target in order, and I stop the stretch at the first item that can't go ahead, or whose target appeared, or whose note failed. I also create its folder at noting time, as the turn would have done, so the next record sees it. In that item's turn the separate PrepareCopy call is skipped, since it was recorded already. If the phase ends early, rollback comes from the journal. In a plain run the destructor deletes files made ahead for items whose turn never came, then the folders it made, in reverse order and only where they're empty.

Two smaller points. The fact reading moves into a shared function so the ahead path and the in-turn path read the same way. Held bytes are released after a successful early copy but kept for the turn when the early copy fails. Folder recording from worker threads needs a mutex.

Tests should build a section that mixes cases: many new targets in new folders, existing targets, a target named twice, a package file replaced by a later line, one installed by a later line, a short name, a two-level missing folder, and a large file. The resulting tree and logs should match a one-at-a-time run, both plain and transactional, and with the phase cut short.